After an export, the transport status says only "EXPORTED", so the user can't tell what the saved file is called or find it in the downloads folder. The status should name the saved file, and it should stay up long enough to be read and clicked.

At the moment, the end-to-end export test has the app script assert "expect-text transport-status EXPORTED". That only holds while the status is exactly that word. Once the status carries the file name after "EXPORTED", the exact match would fail. The file name is also only known after the run, from the downloads directory. So the script should just print the status text with print-text. The test then checks that the output lines contain "text.transport-status: EXPORTED " followed by the single file it found, which must start with lidophone-export- and end with .webm.

Other tests need the same adjustment. The unit-level waitForText should wait for a prefix instead of an exact match. The export test there should check the full "EXPORTED lidophone-export-…webm" text, and it should allow more time before the status gives way to "PLAY". A good test pins down the name exactly and confirms that exactly one file was saved and that it plays for about two seconds.